The helper that works out how many loops the current panel has exists as two identical private copies, one in the schedule export code and one in the device-list import code. They can drift apart. The count should be defined once, next to the other calculation helpers, so that every feature agrees on it.

Today the schedules code and the import code each keep a file-local PanelLoops in an anonymous namespace. Both read Loops from the catalogue's CurrentPanelRecord. Both give 0 when there is no panel and clamp the result to the range 0 to Document::LoopCount. The bodies match, so nothing is broken yet. The risk is that a later fix to one copy skips the other, and then the device schedule and the import loop check disagree about which loop numbers are valid. I'm moving the function into CalculationSupport, next to RecalculateAll and the totals, and declaring it in its header with a comment giving the 0–8 range. That source file needs <algorithm> for std::clamp.

Both callers change to CalculationSupport::PanelLoops: DeviceScheduleCsv, AddressScheduleCsv, and the import's loop-column check. Their private copies go away. The body moves over unchanged, so the behaviour should not change. Tests should cover three cases: no current panel gives 0, a panel declaring more loops than LoopCount is clamped, and an ordinary count passes through.